The search benchmark can hang forever. Several waits have no limit: the wait for the cover loader to finish the library, each search's wait for its last row, and each grep. If the jukebox stalls or grep never exits, the run just sits there and produces nothing, and no one can tell which step went wrong. Every wait should have a generous bound. A wait that runs past its bound should be reported as work not done, naming the step. The benchmark should then stop measuring and not carry on into larger libraries that would fail the same way, only more slowly.

Today this benchmark has a local `waitUntil` that spins `processEvents` until its predicate holds, with no limit. `measure` uses it to wait for `VisualsPanelPanel` to become visible, which happens once the cover loader has gone through every album. `searchMs` calls `runSearch`, which returns nothing and runs a `QEventLoop` until the search thread finishes. `grepMs` calls `waitForFinished(-1)`. Any of these can block for good. On a grep failure `grepMs` returns -1, but the loops push that value into the vector anyway, so it lands in the median. The warm-up search and grep simply discard their results.

Other benchmarks already share a bounded `bench::waitUntil(done, boundMs)` from eventwait.h, and `runSearch` now bounds itself at `kSearchBoundMs`, returning whether the search ended. The right move is to use both here rather than keep a private unbounded loop. I'll drop the local `waitUntil`, include eventwait.h, and give the loader wait a bound of its own. I'll set that at two minutes for now, as `kLoadBoundMs`. If the loader doesn't finish in time, `bench::checkWork` records it with a message naming the bound, and `measure` returns its figures as they stand.

For the searches, `searchMs` takes the bool from `runSearch`, checks it, and returns -1 when the search didn't end. Grep gets the same bound as a search, since it scans the same title files. If `waitForFinished(kSearchBoundMs)` times out, I must `kill()` the process so it doesn't outlive the `QProcess`. Then one `checkWork` covers both the timeout and a non-zero exit code.

The loop of paired searches and greps appears three times: warm-up, measured, and under CPU load. I'll pull it into one helper that stops at the first -1 and reports failure, so `measure` can return early and no -1 ever enters a median. For the warm-up I'll run the helper once into throwaway vectors and clear them afterwards. That way even the warm-up stops the measurement if it fails. An alternative is to keep going after a failure and mark figures as missing. But later searches on a stuck panel would just burn more bound time, and the table would still print half-filled figures.

In `main`, once `bench::exitStatus()` is non-zero after a size, I'll break out of the sizes loop. The larger library would fail the same way and take longer to do it. This also covers failures that aren't timeouts, because `exitStatus` reflects any failed check. The table then prints only the sizes that were attempted, the failed one among them. One edge case: when `measure` returns early, the printed row for that size holds default figures, so the failure check in the log is what explains it. It is probably worth checking how `median` treats an empty vector, though with the early return it should never receive one. `runSearch` also guards against a null `panel.st`, which counts as not ended.

A test should pin down that a stalled loader, a search that never finishes, and a grep that hangs each end within their bounds with a "work not done" line naming the step. It should also show that no later size is attempted, and that the exit status is non-zero. On a healthy run, the figures and checks should be unchanged: five measured runs per size, after one discarded warm-up pair.